At start-up the game should be able to tell whether a level's map file is usable before play begins. It must do this without unpacking packed data into the scratch directory. Right now the only way to find out is to load the map, which writes the scratch file and replaces the current map.

The check must agree with loading exactly, for loose files in develop mode and for packed files:
- the same files pass,
- the same files are reported as not maps,
- failures give the same path and the same reason text.

The shared temporary-directory test helper should also be usable by tests outside the resources area.

Today LoadMap is the only thing that reads a map. In develop mode it opens the loose file under Maps/. Otherwise it unpacks the packed file through the scratch file and reads that. A short file or an overlarge header makes it throw resources::IoError before the map is touched. For a packed map, that error names the packed file. Some inputs give a plain false instead, and I expect that is the "not a map" answer for a bad header. All of this is already pinned by the tests in this file. What the tests do not cover is a way to ask "would this load?" without the side effects: writing into the scratch directory (which may mean creating and locking Data/) and replacing Map.

The start-up check is only worth having if it cannot disagree with loading. If it accepts something LoadMap later rejects, the player gets the failure mid-game anyway. If it rejects something that would load, a good level becomes unplayable. The same applies to the message: a user who sees one wording at start-up and another on load would reasonably think they are different problems. So I will give CheckMapFile the same answer shape as LoadMap: true, false, or an IoError with Path() and Reason().

I could implement the check by calling LoadMap on a throwaway map, but that unpacks, which is exactly what must not happen. A second, independent header parser would drift from the loader over time. The better route is to have the loader's header and size validation live in one place, fed either by the loose file or by the packed file read in place. Loading and checking then share the rules, and only loading goes on to read the planes. Trailing bytes after the key plane are never read by loading, so the check must accept them too.

The inputs I want covered are these:
- a sound map, a map with a trailing extra byte, and an empty default map, all of which should read;
- a wrong version byte at offset 7, a seven-byte file that is only the magic plus a version, and a header cut to 12 bytes;
- a map one byte short, a 2048 by 1024 map with more cells than allowed, and 257 sprite names;
- an empty file, and a missing file.

Every case runs both loose and packed. A packed empty file and a packed truncated file are the interesting ones, because there the check has to judge the inner length without writing it out.

Around this, the temporary-directory helper moves from tests/resources to tests/support, with TempDir, ReadFile and WriteFile as names in vxtest. That lets the installation tests and this maps test share it. The resources tests that used TempDir::Read and TempDir::Write switch to the free functions, and the worked example they share goes into its own header. This file needs <functional> for the outcome helper.

The new test reduces each call to a string: "read", "not a map", or the error's path, a colon, and its reason. It then asserts that checking and loading give equal strings, and that only the three good cases read. It also asserts that no Data directory exists right after the check, which is the direct evidence that nothing was unpacked. Each case is prepared with DevelopMode on, probably because packing or the Maps/ path depends on it, and DevelopMode is switched to the mode under test only afterwards. Between cases the test removes Maps/, the scratch files and Data/, so that a leftover from one case cannot make the next one pass.